When the device's memory map cannot be rebuilt, the error reaches the user only as fixed English text, even when another language is in force. It should appear in the user's chosen language, while the logged and recorded text stays stable English.

SelectImage sets the target to 1 and calls RebuildMap. When that fails, it passes kNoMemoryMap to device_.ShowError with only the text and returns 0. This code sits below the language resources, so it cannot look up a translated string itself. The window therefore has nothing to translate with and shows the English text.

ShowError now takes an optional text id and values. The resource ids mirror TextId::NoMemoryMap as NoMemoryMapText, so a window holding a language library can show the translated string. The English text still travels as the stable one. I'll keep kNoMemoryMap, the Device kind and OnBar, and only append TextId::NoMemoryMap, which needs the text_ids include. Because CycleErrorKind::Device and ErrorShown::OnBar sit ahead of the id, they have to be written out even though they match the defaults. No values are needed because this message has no placeholders. The other callers, such as KeepReplacedDatabase, get the same treatment. A test should check that a NoMemoryMap error, with a non-English library in force, shows the library's text on the bar.